Every trapping procedure builds its fault report line from a loose separator string and a bare integer mark, such as " " and 5, or "" and 35. That is easy to get wrong and hard to read. The procedures should be named in one place, so each report line's mark and separator are fixed per procedure. The tests should follow the split-up globals headers.

Right now FaultLine takes a separator and an int mark. Each caller passes its own pair, so SendCommand writes FaultLine(fault, " ", 5) in its catch block, and the reply-code path uses "" with 35. Nothing ties a mark to its procedure, and a caller could pair the wrong separator with a mark. I'm replacing both parameters with a Mark enum whose values are the existing numbers. FaultLine then chooses the separator from the mark itself, and the procedures go through a shared Trapped wrapper instead of separate try/catch blocks. Hiding the separator is better than only adding named constants, because with constants the separator could still drift.

In this test file the expectations stay exactly the same: "8012 The device is not open 5" for Mark::SendCommand, and "9 Subscript out of range35" for Mark::GetReplyCode. That pins down both separator cases. The common/Globals.h include is also going away, so the test now pulls in the config, link, ups and core InitGlobals headers, plus AppTitle and link/Protocol. The InitGlobals test probably depends on them.